The server never wires the alarm subsystem, so alarms go unevaluated, clients cannot acknowledge them, no mails are sent, and the end-to-end alarm test is skipped. The engine should run alarms along with the client service, the log database and the window's alarm page. It should also report an active-alarm count in monitoring.

Today the wiring object owns the database store, the live runtime, the client service, the monitor and the query wiring, but nothing for alarms. CoreApp keeps its own plain item model for active alarms, which nothing fills. I want the wiring to own an AlarmSystem, expose it through an accessor, and construct it with CoreApp's active-alarm model. That way the window mirror and the alarm system share one model and I avoid keeping two in sync. The alarm system connects to the client service and the update cycle at construction and to the log connection once the databases open. It is torn down, like the queries, before the databases close.

Project loading is the edge case. The first load starts the system with the active alarms read from the log database. Later loads only reload definitions and users, so restoring from the log happens once. The header needs a forward declaration, the accessor, the member, and a private loadAlarmProject helper. A test should pin down acknowledgement from a client, recovery when the register returns to normal, and one mail per activation across a server restart.